Packet handlers for the variable-store commands (WriteByteVar, WriteVar, WriteMd, RemoteOut) each take one raw packet. This does not fit multi-packet commands or the rest of the firmware, which is moving to whole-command handlers. These handlers should get the complete command once its last packet has arrived, the same way every other packet handler will.

At present, each store packet handler in this header takes `const Bytes& p`, which is one packet. Elsewhere, the dispatch type `PacketHandler` is being changed to `void (*)(Firmware&, const Command&)`, and its comment says the handler gets the whole command once its last packet has come. Every other packet handler declaration now takes `const Command&` in place of `const Bytes&`, though each keeps its own first parameter (Context&, InterruptLine&, and so on) rather than `Firmware&`. So I give WriteByteVar, WriteVar, WriteMd and RemoteOut a `const Command& cmd` parameter. I forward-declare `class Command;` here instead of including the command header, as the other handler headers do, so this header stays light. The exchange handlers that take a Window stay as they are.

The definitions in the matching source file also have to change. Raw offsets like p[2] probably become named field lookups through `cmd[...]`, the way the interrupt and stopping handlers now do, and that file will need to include the command header. Tests that call these handlers directly can wrap bytes in the one-packet helper. They should check that a write still lands in byteVars and longVars at the same index and value as before.